While a bulk write streams pages straight into the database file, SQLite's POSIX locks on that file can silently vanish. The writer opens and closes its own O_DIRECT descriptor, and closing any descriptor of a file drops every lock the process holds on it. Another client can then slip in mid-build. The locks should hold until the handle's own connection is closed. Separately, an empty or zeroed journal left behind should not block the name.

Today page_output opens a second descriptor of the caller's file with O_DIRECT and presumably closes it when it ends, which can be well before the SQLite connection closes. Under POSIX record-lock semantics that close releases SQLite's pending, reserved and shared locks on the file, so the database is unprotected for the rest of the session. The cure is to give ownership of the direct descriptor to the kov_file. I add a direct_fd field, defaulting to -1, that start_writer fills through page_output_open_direct whenever it is still -1 and then passes to btree_writer and on to page_output. Only kov_file_release closes it, and it runs after the connection is closed. I could have kept page_output owning the descriptor and delayed its close, but then its lifetime would be tied to an object that has no knowledge of the connection. Keeping the rule in the one release call makes it easy to see and reuse across builds. A descriptor of -1, either never opened or refused by the file system, means ordinary writes are used.

release_journal also needs a rule for leftover journals. SQLite only plays back a journal whose first byte is nonzero. So if the first byte is zero, or the pread fails or returns nothing (an empty file), the journal is removed even without remove, as long as the name still leads to our journal. The header comments for kov_file_release and release_journal must state both rules. A test should take a lock from another process, run a build, and check that the lock conflict persists until close. Another test should check that a zero-first-byte journal is removed.